The window pictures, which are taken to be looked at by eye, never show the solution page in another language. The wanted check is the solution page opened in English, switched to French at the width it opens with, opened again, and then narrowed to its smallest size. These pictures would show whether the longer French column titles stay whole when the page narrows. The shots fixture also sets English in its own setup, which repeats the base fixture's work now that the base fixture starts every test in English.

The window-shot program derives its WindowShots fixture from TaskPageTest. WindowShots overrides SetUp only to apply English before calling the base SetUp, so that a picture taken after a language switch does not leak into the next one. The base fixture now applies English in its own SetUp, and its TearDown applies English rather than only filling the tables. That makes the override a duplicate, so I drop it and keep just a parenthetical note in the class comment saying that the pictures start in English.

The new picture covers a case that the column-width work elsewhere is meant to fix. When the saved widths were taken at a width where the column was already wide enough, a column could have its title cut off once the page narrowed in another language. The test builds a task, turns off warnings, shows the form, runs it and asserts that it solved. Then it opens the solution page once in English through ResultButtonClick and rejects it from a zero-time timer, because the dialog is modal. Next it switches to French with SetLanguage(true, French) and opens the page again. In that second timer it saves the page at its opening width, resizes it to its minimumSize, saves a second picture, and rejects. Opening the page once in English before the switch matters: the widths are first taken in English, which is the order that exposes the problem. Narrowing with resize to the minimum size keeps the test independent of any particular pixel count.

This is not an assertion test. The pass/fail checks for column widths live in the grid tests, and here the two saved images are for looking at. I also update the header comment that lists the pictures to mention the solution page in French and narrowed. The lambdas capture by reference, but they run inside the modal ResultButtonClick, so solut is still alive when they fire.